The P&F build benchmark does not measure what the application actually does. It builds a fresh grid and column list from a bare quote list on every iteration, so it skips the document path that Refresh uses and cannot show the cost or benefit of reusing storage between rebuilds. I want the benchmark to time the build the way the main window runs it, on a reused document, with the automatic box and with a box ten times smaller, and to report columns as well as boxes.

Right now BM_BuildPF takes the bench quotes and derives box and reverse from AutoParamTexts. For range(0) equal to 10 it divides the box by ten. Each iteration then constructs a new PFGrid, TFList and top/bottom vectors and calls BuildPFChart directly. That skips the document's parameter reading and the path Refresh takes. Because every container starts empty on each iteration, the numbers also cannot reflect work that now goes toward reuse: TFList::Clear keeping a spare block for the next AddNew, and BuildPFChart keeping a column's figures in a running local that is written once when the column closes.

I plan to drive a PFDocument instead. A function-static document opens the file once, through OpenBytes with BenchFilePath and BenchFileBytes, and only when its QuoteList is still empty. It is then reused across both arguments and all iterations, the way the main window keeps its document. Before timing, I write the box into eBox, formatted to four places after dividing by range(0), copy the reverse text into eReverse, and call ReadParams, so the parameters go through the same text parsing the UI uses. Each iteration calls doc.BuildPF(). This means BuildPF has to clear and refill the document's own grid and list without leaking state between calls, which I should probably confirm.

The counters read from doc.sg after the loop: BoxCount for boxes, and ColCount as a new columns counter. Those values should match between runs of the same argument. That is what a test should pin down: repeated builds on one document give the same box and column counts as a build on a freshly opened document.